The command-line tool can open a session with a device, but it has no way to read the device's values and beam configuration or to program it from a parameter file. Users need headless read and write commands that behave as the desktop program does. That means the same Device column, the same beam range text, and the same status line, so batch work matches what the panel shows.

Today the session header offers DeviceSession, which waits for link events, plus a timeout helper. Nothing takes what the link read and turns it into the parameter model or the panel's views. A read command and a write command both need the same steps after DN_READDONE. First the link's device and edit page images are copied into the model while the link is idle. Then the beam range is worked out from $(ErsterStrahl) and $(LetzterStrahl), the ray limits, the editAllRays setting and the firmware word. Next the beam states are taken from the device image, with the other beams left active. Last comes the status line, which shows identity and port and, for anything but Jovix, the firmware pair. I am putting these as free functions next to DeviceSession rather than inside each command, so read and write cannot drift apart. They are free functions and not session methods because they only need the DutLink.

DeviceBeamText takes an optional BeamStates out-pointer. Write needs the states to hand to the file loader, and read only needs the text. The beam functions apply to light curtains only, and callers must guard on that. A missing first or last beam parameter, or NoValue, has to fall through to the panel's defaults. A test should check the status-line format with and without firmware. It should also check that the beam text matches the panel for a known device image.